Saying a very long phrase is far slower than it should be. A phrase of thousands of words can keep the program busy for a long time before it writes anything or reports a problem, because mapping times between phrase time and score time, and reading the pitch contour, get slower the more segments and points a phrase has. Long lines should be handled in about the time their size suggests, so that a phrase that is too long is rejected promptly and ordinary phrases sound exactly as they do now.

Three lookups here all walk from the start of a sorted array every time they are called. Clock's call operator steps i forward while t is at or past start[i + 1]. contour_at walks the points until it finds the first one at or after t. The phrase_time lambda in write_pitch steps through clock.real the same way. write_pitch samples the whole phrase at kF0Step and calls these for every sample, so the work grows with samples times segments. For a phrase of thousands of words that is quadratic, and it dominates the run even when the phrase will later be refused for being longer than an hour.

The arrays are already in order: segment starts never go back, the contour points are in time order, and clock.real is probably nondecreasing as cumulative score time, though I should confirm that no span can be negative. So a binary search gives the same index. For the clock, std::upper_bound over start from its second element finds the first start strictly after t, and its distance from that second element is the last segment starting at or before t. That covers ties too: zero-length segments that share a start resolve to the last of them, just as the loop did. For the contour, std::lower_bound with a p.t < time comparison over the points after the first finds the first point at or after t. Reaching the end still returns the last point's hz, and a zero span still returns the later point. Starting the searches at begin() + 1 assumes the arrays are never empty. The loops assumed that too, since they index element 0, but it is worth a check. I prefer this to caching a moving index across calls, which would tie correctness to the order of calls.

Tests should pin that output is unchanged for existing phrases, and that a phrase of many thousands of words is handled quickly. Together with the hour limit on a phrase's natural length, it should be refused in about a second rather than after a long stall.